The network game dialog lets a player choose to meet through an MQTT broker and type a broker address and a game code, but choosing it does not actually meet anyone through a broker. Players who cannot reach each other directly still have no way to play. Hosting through a broker should give the host a game code to pass on. Joining with the broker and that code should connect the two players, and bad addresses or codes should be refused with a clear message. Separately, players on the same local network have to type the host's address by hand. The dialog should list the games being hosted nearby as they are heard.

Today StartNetworkChoice knows only two paths. The host opens a TcpHostLine on choice.Port and reports the port and local addresses. The guest parses an address and joins over TCP. Nothing reads choice.Broker, even though the dialog already offers a broker field and a code field. NetworkGameCommand builds the dialog from the maps and the current names and then waits for it. Nothing helps a guest find a host on the same network.

For the broker path I check everything the player typed before I touch the current game. ParseBroker checks the address. A host gets a fresh code from NewGameCode, and a guest's typed code is normalised by NormalGameCode. Any problem is shown as "The broker's address: …" or "The game code: …", and the function returns false. Only then does the host branch run StartNewGame or LeaveNetworkGame as it does now. After that it builds the line with MakeBrokerLine for the host role. The text it hands to StartNetworkGame tells the host the code and the broker, because the other player needs both. The guest branch does the same for the guest role and passes false for continuing, as the TCP guest path does. StartNetworkGame already starts a TcpGuestLine after wiring it up. An MqttLine needs the same treatment, so it gets a matching qobject_cast and Start call.

I keep the broker as its own kind of NetLine rather than folding it into the TCP lines. Everything above the line, such as NetSession, match events and ShowNetState, then stays the same for both transports. The dialog and the command line should also share the broker-address and code checks with this function, so all three refuse the same inputs. That is why the dialog's Check moves from ParseAddress to ParseBroker and gains a code check, and why --broker and --code are read on the command line.

For the local network, the TCP host creates a LanBeacon once StartNetworkGame returns. It carries the program version, the player's name, the port, the map's text and the save fingerprint, and it broadcasts on LanPort. I parent it to Net so it goes away with the session. It should stop as soon as someone joins or the match starts, so I connect NetSession::Event and stop it on Joined or Started. In the dialog a LanFinder lives for the dialog's lifetime. On each Changed signal it clears the list and adds every heard game. IPv6 addresses need brackets around them before the port, or the joinable address is ambiguous. When a heard game reports a different program version, the entry says so instead of hiding it, and the player can decide.

There are a few edge cases. Another finder may already hold the listening port on the same machine. In that case the list simply stays empty, with no error, because typing the address still works. A broker host never starts a beacon, since its branch returns before the TCP code. A guest's empty or malformed code, and a malformed broker address, are refused before any line is made.

Tests should pin down several things. A bad broker address or bad code returns false and leaves the running game alone. A broker host's status text contains the generated code. A broker line is started by StartNetworkGame. The beacon stops on Joined and on Started. Heard IPv6 games are listed as bracketed host:port, and games from another version carry the version note.